Today the start builds the question deck ahead on a second thread and hands it over as a future. That adds a thread and shared state for little gain. It also makes the start behave two ways: without a deck built ahead, the deck is built before the menu appears. The start should instead put the main menu on screen first, then read the deck once. Any menu item used before that point still has to get the deck first.

Right now frm1Main::load checks session_.deckAhead.valid(). If a future is there, it defers takeDeck until the menu is painted. If not, it calls buildDeck at once, before the menu shows. That second path still loads the bank before the first paint. I want one path: always mark the deck as pending, always defer the read to whenPainted, and have takeDeck bail out when nothing is pending. Session then drops the future and gains a plain flag. buildDeck clears that flag itself, so a menu item that builds first makes the later paint callback do nothing. I could keep the future and only defer the fallback, but the thread buys nothing once the build happens after the paint anyway.

The FileError path stays the same: the failure goes to the status line, and the flag must still end up cleared. Tests should pin three cases: the flag is still set after start but before any events run, it clears once the menu is drawn, and clicking an item first builds the deck exactly once. The benchmark and Program's constructor lose their early-start arguments, and other callers of buildDeckAhead probably need a look.